Large model catalogs are written to their staged file in quarter-mebibyte pieces. Each piece is handed to two workers and waited for, and for catalogs of tens of megabytes that per-piece overhead costs about a tenth more processor time. The pieces should be larger, around a mebibyte, so big catalogs take less processor time to write. The written catalog must stay byte-for-byte the same and must still be staged. The large-catalog tests must keep covering a catalog that is written in several pieces, including the fault cases.

Today `CATALOG_PIECE` is 256 KiB. A catalog up to that size is printed whole, and a larger one is written and digested a piece at a time. The comment on the constant says each piece is written and digested while it is still in the processor's cache. So I am raising the piece to 1 MiB. The `static_assert` that it exceeds `JOURNAL_INLINE_TEXT_LIMIT` still holds, since the value only grows. The comment should now speak of the processor's shared cache, because two workers touch each piece.

Once the piece is a mebibyte, the tests would quietly drift. `LargeCatalogIsTheWholeCatalogsTextAndStaysWhenUnchanged` builds 1500 models and only asserts that the text is over 1 MiB. A catalog just past that is two pieces, not the several-piece path the test is meant to exercise.

I am moving `many_models` to 4000 models and asserting the text exceeds 5 MiB. That guarantees more than five pieces whatever the exact per-model size. The `model_count` expectation must become 4000. The `ManyModels` comment should say the whole-print limit is a mebibyte and that the catalog goes out in several pieces.

`CodexLargeCatalogFault` uses the same helper, so it needs the same 4000. Its faults then still land inside a multi-piece write and the check that nothing changes stays meaningful. I still need to look at how its fault parameters pick a position, in case any of them counts pieces or bytes against the old size. The tests should keep pinning the exact catalog text, the owner-only permissions, the absent backup, and that no temporary file is left behind.